The benchmark's timings of the realistic day, both plain and with a detector map, are unreliable. Each run is so short that machine noise is as large as the run itself, so the reported medians and ratios jump around between runs. These timings should be stable enough to compare.

Right now time_pair gets the same rounds count for every comparison: the busy day (c.day), the realistic day, and the mapped run that passes --detectors with map on the realistic logs. Each pair times the measures format against writing the events table to a file and reports medians, a ratio, and low and high. The busy day runs long enough that rounds samples give a steady median. A realistic day's run takes about a fiftieth of a second, and that is about the size of scheduling and cache noise, so the median from that many samples wobbles.

I'll keep rounds for the busy day and triple it for the two short cases, through a local short_rounds, and note why in a comment. I prefer a fixed multiple over a time-based adaptive loop because it keeps the code simple and runs stay predictable. In the loop I choose the count with logs == c.day, the same test the printf already uses for its label. The mapped pair gets short_rounds too. Probably nothing else needs to change.